Search results in the phone book and cheque lists sort names by plain character codes with Latin case folded, so every Latin name comes before every Arabic one and punctuation decides by code point. The users are Arabic speakers and expect lists in Arabic collation order: Arabic names first, then Latin, with symbols placed the way a proper collator places them. Searches should also match spelling variants and marks, not Latin case alone, so users find names however they are written.

Today the model's select sorts rows with a stable sort. Null names come first, and the rest are ordered by nocaseCompare, which only shifts A–Z to lower case and then compares code units. That puts "ahmad", "Ali" and "Bob" before "زيد", and "x%y" before "x_y". SearchKey has comments that already anticipate folded or collated keys, so I'll make the statement layer build its clauses over the source's key table when one exists: conditions compare folded keys, and the order uses the collation key, then the row link. In the in-memory model I'll order with a QCollator for the Arabic locale and fold with the shared SearchKeys::fold, so both paths agree. A missing name becomes an empty text and should still sort first. For grouping payee sums, case-only folding stays, renamed caseFolded. The first payee is picked by collation, and nocaseCompare breaks ties.

The expectations in these record-source tests have to follow ICU. Empty text lists "زيد" before the Latin names, and "x_y" now precedes "x%y", both for the empty search and for "x?y". In the phone-number case the nameless record stays first, then "زيد", "Ali", "Bob". The phone-book grid tests and the cheque list change the same way, and the cheque payee total moves to "أسامة" as the first name. Tests should pin down Arabic-before-Latin, where punctuation falls, and an empty name sorting first.